The Python bindings cannot build a model with gas chambers, and they cannot report a chamber's state after a solve. The solver and the model file already handle enclosed gas (kappa, ambient, gauge, reference volume, origin), but a model made from arrays or from a Gmsh mesh has no way to ask for a chamber. A Result also gives no volume or pressure for one. Users who model inflated bodies from Python need both: a way to declare a chamber when they build the model, and a way to read each chamber's volume and pressure from the result.

Today `from_arrays` takes the nodes, the elements, the material, `given`, an optional `wrinkling` and an optional `prestress`. `prestress` is a tuple typed as `PrestressValue`, which mirrors the model file's :prestress record and becomes one entry in `d.extension.prestress` for material 1 and the model's `m` elements. `from_mesh` takes lists of tuples for fixes, pressures, loads and prestress, keyed by physical group, and copies them into `settings` before `mesh::build_model`. On the output side, `Result` takes displacement, position, stress, direction and reaction from the solver's fields, and history as a separate argument. There is no chamber anywhere in this chain, even though the description clearly has `extension.chambers` and `extension.enclosures`.

For `from_arrays` I follow the prestress pattern. I add an optional `ChamberValue` tuple holding kappa, ambient, gauge, reference volume and origin, in the same order as the :chambers record. A reference volume of 0 means the volume at the reference shape. An arrays model has one material and one group of elements, so a single chamber is enough. It becomes chamber 1 in `chambers`, plus one enclosure record that ties material 1, with its `m` elements, to chamber 1. I choose a single optional value rather than a list, because there is nothing in this interface to split elements into several enclosures. I still need to check that the enclosure struct's field order really is (material, count, chamber), as I am inferring it.

For `from_mesh`, chambers belong to physical groups, the same as the other records. So I take a list of (group, gauge, kappa, option) tuples. Ambient is one value for the whole model, so it is a scalar parameter, `settings.ambient`, and not part of each record. The order inside `ChamberRecord` has to match the field order of the settings chamber struct. I need to check that against mesh/model.h, since gauge before kappa is the reverse of the arrays tuple. Both new parameters are positional in the C++ signature, so the pybind `def` for `from_mesh` and `from_arrays` needs matching `py::arg` entries and defaults. `chambers` should default to an empty list and `ambient` to a sensible pressure. The Python wrapper layer probably passes these arguments through, so it needs updating too.

On the result side, the fields function now fills `f.chamber` with a volume and pressure per chamber from `GasChambers::states`. It also takes the gas loads out of the residual, so the reaction already accounts for them. I only need to own `f.chamber` as a NumPy array alongside the rest and expose it read-only as `chamber`. For a model without chambers the vector is empty. What comes out then depends on how `owned` shapes an empty row vector, and I should check that it gives a (0, 2) array rather than failing.

Edge cases are a gauge of zero, a zero reference volume (meaning the reference shape), and a mesh group named in a chamber record that does not exist. The mesh builder presumably reports the missing group the same way it does for other records. A group whose orientation makes the volume negative is a question for the gas code, not for the bindings.

Tests should pin down several things. An arrays model of a closed sphere with a chamber should solve, and `result.chamber` should have one row whose pressure is close to ambient plus gauge at the start. The same chamber given through a Gmsh group should give the same numbers. A model without chambers should still yield an empty `chamber` array. Reactions should balance against the gas load.